Remote pictures in the image view are downloaded through the general HTTP client with no size limit, so a huge answer is read in full and then decoded. The view should skip oversized images the same way palette loading already does.

Right now ImageView::fetchRemote calls HttpClient::instance().get. The callback checks only the generation and that the status is 200, and then hands the body to QPixmap::loadFromData. Nothing stops a very large answer from being read into memory and decoded. The palette code already keeps its own private client, capped with setMaxAnswerBytes(PaletteLoader::kMaxImageBytes), and the tile grid currently compares the body size against that constant after the download has finished. I want one shared capped client that everything fetching pictures uses. So I move the palette's client out of the anonymous namespace and expose it from image_palette.h as imageHttpClient(). Then I switch the view to it.

When an answer goes over the cap, it comes back marked tooLarge, and the view has to reject it next to the status check. Otherwise it would try to decode an empty body. The tile grid should use the same client and check tooLarge too. A test should drive a client with a small cap against a large route and a small route. It should check that tooLarge is set and the body is empty for the large one, that the small body arrives whole, and that neither answer counts as timed out.